The command-line solve paths, both the plain solve and the solve that starts from given state coordinates, only let the user set the output precision. The solver also has a double-precision mode, but there is no way to ask for it from the command line. Users who need the higher-accuracy arithmetic have to go through another entry point. Both CLI solve commands should accept a request for double precision and pass it on to the solver. Omitting it should leave behaviour as it is today.

Today runSolve and runSolveFrom each take the defines, a verbose flag and an integer precision. Both hand these to the shared helper solveRequest. That helper parses the -D defines, installs the interrupt cancel hook, sets request.options.precision, and attaches a progress callback when verbose is set or stderr is a terminal. Nothing ever sets request.options.doublePrecision, so the CLI always solves with that option at its default. The need is just to carry one more boolean from the command line down to the SolveRequest options.

The natural place is solveRequest, because both solve paths already build their request there. I add a doublePrecision parameter next to precision and assign it to request.options.doublePrecision alongside the precision. I then thread the same boolean through the signatures of runSolve and runSolveFrom. I could write the option in each caller after solveRequest returns, but that would duplicate the setup the helper exists to centralise, and the two paths could drift apart. Bundling the options into a struct would be tidier, but with only two settings a plain bool parameter matches the existing style.

Other code has to change too. The declarations of runSolve and runSolveFrom, probably in a header, need the new parameter, and the argument parser must define the flag and pass it into both calls. Any other caller of these functions needs updating as well. A test should check that the flag reaches SolveRequest::options.doublePrecision on both the plain and the --from path. It should also check that the option stays false when the flag is absent, and that a bad -D still returns kUsageError.